The settings interface mixes two concerns. Reading and writing the settings file only needs a window's values: spin edits, the edge-clean box, the centre pass, the output choices and the radio buttons. Yet anything that holds settings must also supply pages, captions, components and fonts, which only the language packs use. As a result, the class that reads a job's entries from a settings file has to stub out six caption and font methods it never needs. I want the value-only code to depend on the values alone. The window interface should still offer everything a language pack needs.

Today ISettingsWindow declares everything: the spin getters and setters, ClearEnd, FinishCentre, OutputChoices, SelectRadio and RadioSelected, plus PageCount, SetPageCaption, SetCaption, VisitComponents, SetFontName and SetFontCharset. ReadSettings, WriteSettings and SaveSettings only touch the value half. Still, they take ISettingsWindow, so TJobEntriesWindow, which wraps a TJobEntries for ReadSettingsFile, carries empty overrides for pages, captions, components and fonts. The settings code also includes LanguagePack.h, only because LoadSettings reads the file and then loads a pack.

I'll move the value methods, with their defaults for FinishCentre and OutputChoices, into an ISettingsValues interface in SettingsEntries.h. ISettingsWindow then derives from it and keeps only the caption, component and font part, so the real window and the test windows need no change. The virtual destructor goes with the values base. A looser option would be to keep one interface and give the caption methods default bodies. That would hide a missing override in the real window, so I prefer the split. Then ReadSettings, WriteSettings and SaveSettings take ISettingsValues. TJobEntriesWindow becomes TJobEntriesValues, built on ISettingsValues, and loses its stubs. LoadSettings is the one step that needs both halves. It moves its declaration to LanguagePack.h, which now includes Settings.h for TSettingsPlace, and its body moves out of the settings source, probably into the pack's source. That breaks the include of LanguagePack.h from the settings code. I also drop a duplicated comment line in SaveSettings and sort the includes while I'm there.

Callers of LoadSettings must now include LanguagePack.h, which needs a look across the project. Tests should pin down a few things. ReadSettingsFile still fills a TJobEntries through TJobEntriesValues. A round trip through WriteSettings and ReadSettings works on a plain ISettingsValues. LoadSettings still applies the pack after a bad entry and reports the entry's error only after the pack is in.